The table screen, where a waiter works through a table's bill, is invisible to screen readers and other assistive tools. The back control in the header, the table title and the line cards that can be tapped to pick lines all come out as anonymous gestures or plain text. The header's back control should be read as a "Retour" button. The table name should be announced as a heading. Each line card should be a button that says whether that line is currently chosen. This brings the screen in line with the tabs, dish tiles and option tiles elsewhere in the app, so the whole flow can be used without sight.

Right now the header builds `retour` as a gesture detector and drops it straight into the `rangee`. The "Table " + table title is a bare `texte` inside the `titres` column. `carteLigne` returns its `DetecteurGestes` `d` as-is, with `surTape` toggling the line in `selection`. None of this carries a role, a label or a selected state, so an accessibility tree sees only tappable boxes and loose text. The other screens are now wrapped with the `Semantique` element, and the same include and helpers fit here.

For the back control I'll use the `Semantique::bouton` helper with the label "Retour". I pass it `retour->surTape` as the activation callback, so the assistive tool triggers the same action as a tap. The title gets `Semantique::entete` with the same string it shows. I keep the visual `texte` untouched so the ellipsis and the single-line limit still apply.

For the line card I need the selected flag, so the short helper won't do. Instead I build `InfosSemantiques` directly with role bouton, `.selectionne = choisie` and `.surAppui = d->surTape`. I leave the label unset so the card is named by the text it contains. That matches the dish tiles, which also set no explicit label. I should check that `Semantique` really merges child text into the label when none is given.

I must read `d->surTape` after it is assigned, because copying an empty function would leave the semantic action dead. A test should check four things. The header shows a button named "Retour" whose action pops the screen. There is a heading reading "Table X". Each line card is a button whose selected state follows `selection`. Its action toggles the line just as a tap does.